The planner test that checks a length divisible by 6 takes the radix-6 decomposition no longer matches how that decomposition is built. Radix 6 is now a radix-2 step whose even half is a radix-3 DCT-II step and whose odd half is a radix-3 DCT-IV step of N/2. The test needs to recognise that shape from the plan's description, on both the portable and the AVX2/FMA paths. It should also cover a large multiple of six such as 6 × 1024, so the planner's choice stays pinned down.

Right now the choice test confirms radix 6 with planned_as_radix(36 * 5, 6). That helper plans the length and checks that describe() starts with one executor name. The planner now sends any uncached n with n % 6 == 0 to a radix-6 plan built from the DCT-II and the DCT-IV of n/6, and the AVX radix-2 executor now takes an even and an odd inner executor. So the top of the description for 180 is a radix-2 node, not a single radix-6 name. A single-prefix check can no longer tell radix 6 apart from a plain radix-2 step.

I'm adding a dedicated planned_as_radix6 helper. It checks that the text starts with the radix-2 node for n and then its even child, the radix-3 DCT-II of n/2. It also checks that the odd child, the radix-3 DCT-IV of n/2, appears after a closing "), ". On an AVX2/FMA processor the expected names switch to AvxDct2MixedRadix2, AvxDct2MixedRadix3D and AvxDct4MixedRadix3D. Otherwise they are Dct2MixedRadix2, Dct2MixedRadix3q and Dct4RadixP<3>. I pick between them with cpu_has_avx2_fma(), the same way the twin-aware helper nearby does.

The odd-child test is a substring search, so it is looser than the head check. It could in principle match a deeper node, but it still fails if the odd half is not a radix-3 DCT-IV step at all. The exact inner names and formats need a look against the real executors' describe() output. I'm also adding 6 × 1024. It is not a power of two, so it should go to radix 6 rather than split radix, which tests the new order of checks in plan_dct2.